The agent's JSON-RPC endpoint cannot tell which client session a request belongs to. Plain HTTP POSTs and WebSocket connections to /jsonrpc look the same no matter who sends them. The agent should now expect every call to name its session: an X-Session-Key header on HTTP requests, and a session query parameter on the WebSocket upgrade. The existing tests must keep passing under that rule.

Right now the Wagent fixture's post helper sends the body to /jsonrpc with no extra headers. StreamsALargeListingInPieces passes an empty header set for its chunked fs.list call, then opens a WebSocket on plain "/jsonrpc". Once the agent expects requests to carry a session, all three paths would be turned away and every JSON-RPC test would fail. That would happen before any of the real behaviour the tests are meant to check. So I pass {{"X-Session-Key", "k1"}} through the existing headers argument of Wire_Client::request, both in post and in the streaming test. For the WebSocket I put the session in the URL as "/jsonrpc?session=k1". A browser-style upgrade cannot easily set custom headers, so the query string is the natural place.

The value "k1" has to match whatever session the fixture sets up for the agent. That setup still needs a look, and may need changing elsewhere in the fixture. I keep post's signature and its expected_status behaviour as they are, so callers that check error statuses still work. A separate test should probably cover a request with no session or the wrong one, checking the status the agent returns. That way the refusal path is covered explicitly rather than only implied by these tests passing.